Scripts can already ignore events and console lines by prefix, but not Win32 calls. When an extension makes incidental Windows calls, such as SystemParametersInfoA alongside SetThreadExecutionState, a script that expects a specific call followed by `expect no win32` fails. Users want to write `ignore win32 PREFIX` so that matching calls are dropped from expectations, and `ignore nothing` should clear it. The step output should report how many calls were ignored.

Right now `pumpWin32Calls` takes every call from `win32::takeCalls()`, prints it as a "win32" item and pushes it onto `win32Calls_`. The expectations read that queue, so there is no way to tell a script that one call does not matter. `ignore` handles "nothing", "event" and otherwise console. I'll add an `ignoredWin32_` prefix list and mirror the console path. In the pump, a call that starts with any listed prefix (`compare(0, prefix.size(), prefix) == 0`) is counted in `ignoredWin32Count_` and skipped before it is printed or queued. `endStep` reports it the way it reports the console count, as "ignored N Win32 call(s)", and then resets it. The `ignore` command gets a "win32" branch, and "nothing" clears this list too. I match on a prefix rather than the exact call text because the recorded call probably includes its arguments.

Outside this file, the header needs the new members and an updated comment. The parser has to accept `ignore win32 TEXT` and mention it in its error message. The Command comment should list it too. A test should ignore SystemParametersInfoA, call keepScreenOn, expect SetThreadExecutionState and then no win32. The script should succeed, and the output should contain "ignored  1 Win32 call(s)".